The LV2 end-to-end tests and the check tool find the plug-in differently depending on the JUCE version. Under JUCE 8 they are handed the bundle's folder, so they never load the plug-in by its URI from a user install under ~/.lv2, the way a real host does. Loading should work by URI on JUCE 7 and 8 alike, so that the tests exercise the real install path.

Right now this fixture symlinks DORVI_LV2_BUNDLE into the sandbox's ~/.lv2, creates the LV2PluginFormat, and loads through ui::compat::lv2PluginIdentifier. Under JUCE 8 that helper returns the bundle's full path, and under JUCE 7 it returns the URI. So on JUCE 8 the test loads a folder it was pointed at directly and never checks that the host finds the plug-in by URI through its scan of the default folders. The shim exists only because of JUCE 8's assertions, and it hides the very path we want tested.

I'll pass DORVI_LV2_URI straight to PluginLoader::load, as the other LV2 fixture will, and drop the JuceCompat include. This depends on PluginLoader resolving a URI without tripping JUCE 8's assertions, which I still need to confirm. Order matters too: the format scans HOME's default folders when it is constructed, so the symlink must exist first, and here it already does. With callers gone, lv2PluginIdentifier can leave the compat header. The test should pin down that the URI alone gives a non-null instance on both JUCE versions.